In the template designer, a field that is set to fit its text into a box, or that the user has sized beyond one line, still looks like an ordinary edit line. The printed page shrinks and wraps that text, but the screen does not show this. The user cannot see how the field will print without printing it. When the designer is in its read-only state, such a field should show its text the way the printer would draw it: the same font choice, shrinking and line breaks. That way the layout can be judged by eye.

Today drawRecord does all the per-field work inline. It saves the painter's font, and for each visible field with text it picks that field's own font or the saved print font. It works out the device point through calibration, and if fitOf finds a FieldFit it builds a box with fitBox and runs TextFit::fit to get a smaller font and wrapped lines. It then draws each line at ascent plus lineSpacing steps and restores the font once after the loop. The design surface's FieldControl cannot reach any of that, because it lives inside the record loop.

I want to pull the per-field part out into drawField(painter, field, point, dpiX, dpiY, fits), called from the loop after calibration. FieldControl::paintEvent can then call it with a point of (0,0) at the design DPI. Because drawField will be called alone, it has to own the font state. It reads the painter's current font as the fallback, sets the drawn font, and puts the original back before returning. The fallback works because callers set the print font first, which drawRecord effectively did too. I also move the metrics construction inside the fit branch, since only fitBox needs it. This avoids copying the fitting logic into the widget, which would drift from what actually prints.

On the designer side, the control needs a fits flag with a setter, a session for printFont, and a rule for when to paint "as printed". The rule is read-only and either fitting or a height other than kControlHeight. A box left at the control's default height should count as height 0, one stored line. DesignSurface's field state must carry the fit flag and store it through FieldFitStore. If the store fails, the switch is not emitted as a change. Tests should pin that drawRecord output is unchanged, that the painter's font is the same after drawField, and that a fitted field wraps the same on screen as on paper.